Several conversion test suites each carry their own copy of a file-reading helper and of the same scratch-folder setup: a temp folder made before each test, deleted after it, and a sorted listing of its names. The copies have begun to drift apart. These should live once in the shared test support, so every suite behaves the same and new suites don't paste it again.

In this xlsx workbook test, XlsxWorkbook derives from ::testing::Test. Its SetUp makes a folder with mkdtemp under /tmp, its TearDown removes it with remove_all, and it keeps its own sorted files() and m_dir. The file also defines a local readText. Other suites (OutputToExcel, BatchesAtOnce, WrittenFiles, ZipPackage) repeat nearly the same code, and the copies have already drifted: the BatchesAtOnce listing does not sort, and WrittenFiles takes a folder argument. I'm moving readText and a fixture base class into the shared testing header next to RecordBatch. The base keeps a files() bound to m_dir and a static files(folder), so both existing call styles still compile.

Here I only need to pull in readText with a using-declaration, derive XlsxWorkbook from the shared base, and drop its setup, teardown, listing and member. dump() stays as it is. After the move, the listing in BatchesAtOnce comes back sorted, so any test there that depends on name order needs a check. The folder prefix now changes for every suite, so any assertion that relies on the old per-suite prefix also needs a look. The existing tests are enough: they should pass unchanged and leave no folders behind in /tmp.